RAVX devices need the right kind of control object for each Feature Unit. Which kind depends on the unit's descriptor id and, for some units, on the device's vendor and product id. Today nothing gives that answer. I want one lookup that maps a unit id, vendor id and product id to a feature-unit class, and falls back to the plain USB Audio Class 1.0 behaviour when no rule matches.

The tables file already has small lookups such as RavxSelectorValueOf, which scans its own table and returns a default. I'll follow that pattern: a static array of choices, each with a unit id, a vendor/product pair (vendor 0 meaning "any device") and a class. The first row that matches wins. Order carries meaning, so device-specific rows for units 2, 8 and 15 (soft mute on 0x4A9C/0x52C1, register mute on 0x676A/0x5EC9) and unit 11 (override mute on 0x62D1/0x5E4D) must come before the generic rows for the same ids. I'll say so in a comment. A switch or map keyed only by unit id can't express these per-device exceptions, and a first-match scan over a short table is cheap. Anything unmatched returns RavxFeatureUac10, and the header comment states that. The header needs the enum, the row struct and the declaration.

One edge case: the function takes ULONG unitId while the row holds UCHAR. The comparison promotes, so an id above 255 simply won't match. A test should cover a device-specific hit, the same unit id on another device falling through to the generic row (unit 11 → Scaled), a generic-only id (13 → Table, 16 → MuteOnly), and an unknown id returning the 1.0 class. The caller that builds units from this answer probably still needs wiring and a look.